The field checker compares a printed text value byte for byte with the expected text, and requires that nothing spills onto later lines. A printer may show a control or non-ASCII character as it stands or C-escaped, for example a tab as "\t", "\011" or "\x09", and a line break splits the value across lines. Such output is correct but fails the check today. Any faithful rendering should pass, and a wrong, missing or extra character should still fail.

Today `ValueRight` accepts a Text field only when `item.value == f.text` and `item.more` is empty, and a Names field only when the split names equal `f.texts` exactly. I want one comparison that accepts each character either raw or escaped, and the printer may choose per character. A backslash can be a literal backslash or the start of an escape, and "\01" against "\011" shows that octal escapes vary in length. So a greedy scanner is not enough. I'll track the set of printed positions that can produce the text consumed so far, one character at a time, and accept when the end of the printed string is reachable. Escapes come as the letter forms, one to three octal digits, or \x with up to two hex digits. Each candidate counts only where its value equals the character. For Text, I'll join `item.more` back with "\n" first. Expected strings and shown values also need `Visible` escaping, so failure messages stay on one line.

The test should check that raw, named, octal and hex tab forms all match. It should cover a mix of a raw backslash and an escaped tab in one text, escaped quotes and high bytes, and the empty case. On the reject side it needs the wrong letter, a too-short octal, a missing or doubled character, trailing garbage, an escape of a different byte, and a lone trailing backslash.